The Display page's test file has grown long and repetitive, and I want it cut down before it gets harder to maintain. The same "key=value" comparison loop is copied into several tests. The monitor-label cases sit in their own data-driven test even though they are only more value texts. Some rows overlap with others, and the overscan-menu check polls for the popup with its own timer. I want a shorter suite that still exercises row scrolling, texts, state reading and the menus, and that reads and runs more simply.

Right now readState, the page test and the menus test each split the expected string on ';' and compare each "key=value" part with what they looked up. The menus test does it longest: an if/else chain picks the source for each key, whether that is the marked entry, the row's txt label, the commands run, the dialog's x, the image borders, the wallpaper signal count, user settings for Wallpaper and DPMS keys, or else screen.conf. The comparison is always the same. Only the lookup changes. So I will pull out one free function, compareFields, that takes the expect string and a function from key to seen value. readState and the page test pass a lambda over their QMap. The menus test builds a QMap for its fixed keys and uses a lambda that checks that map first, then user settings for Wallpaper and DPMS keys, then conf. A function parameter fits better than templating on the map, because the menus test needs that fallback.

The monitorLabel test only feeds strings into DisplayChoices::monitorLabel and compares the result. texts already has the same (text, expected) shape. I can move its cases into texts_data with a small monitor lambda and put the comment about connector names and the last digit on texts. I keep the HDMI-A-1 row, both ZR7 swap rows and the no-digit row. The lowercase "zr7" case-sensitivity row goes. That is coverage I am choosing to give up, not coverage kept somewhere else.

Several data rows overlap. In rowWindow, one output with nothing to scroll tells me little beside the two- and three-output rows, and the three-output round trip repeats what the five-output row checks. I will fold "up on the first row stays" into the no-output row by pressing "uu" before "dd". That keeps the clamp at the top and still ends on the wallpaper with the same window. In readState I merge "two, a margin left" with the ExtendMode = Left check into one screenConf(2) row that expects arr=2. This drops the separate sorted, connected-only case, so ordering by section and skipping disconnected outputs lose their direct rows here. In texts I drop the margin-35 row, the between-steps overscan row and the case-insensitive "LEFT" row.

readState answers "xset q" and asserts standbySeconds is 1200, and its comment says the blanking time-out comes from xset. I am taking that out of this test and the comment. I still need to check that DisplayState::read and the standby value are covered or handled elsewhere, so the assertion is not lost for no reason.

For the overscan row, the page test starts a QTimer every 20 ms and closes whatever activePopupWidget shows up. The onModal helper, which rowByMouse already uses, does the same job, so I will write it as onModal setting opened from menu->close(). That depends on close() returning true when the popup accepts the close, which I should confirm. I also remove rowByMouse, the test for first click focuses and second click opens. That is dropped behaviour coverage, and I should be honest that nothing here replaces it. With the QTimer gone, the QMenu include looks unused; I need to confirm nothing else in the file names QMenu before I drop it.

The remaining tests should still check that the seven-row scroll steps by two for the preview. They should check the rate and label texts without xrandr's preferred marker, and the connector swaps for ZR7 models. The merged readState row must show overscan forced back to 0 with two outputs together with the left arrangement. Every converted test must still fail with a message that shows the key, which compareFields keeps by comparing "key=seen" against the expected part.